When the email settings dialog is open and the main settings are reopened in another folder, the next showing makes a new mail instance. The old one is freed while the open dialog still refers to it. The open dialog must keep its own instance and save beside its original settings. Account tests still running after a dialog closes should also be countable, so a program or test can wait for them to finish.

Right now EmailDialogMail keeps a unique_ptr to the dialog's instance together with its folder. When the folder differs, it replaces the instance. An EmailDialog built with the default constructor only holds a reference, mail_, so a dialog still up is left pointing at a destroyed object. The old comment assumed nothing else held it, but an open dialog does. I'll change the holder to a shared_ptr and have the default constructor keep its own copy beside the reference. The constructor that takes an injected NewMailClass& stays reference-only. Workers never touch the instance, so a shared_ptr in the dialog is enough. Copying the instance into the lambda isn't needed.

Separately, detached test threads can outlive the dialog and log into the next test's files. I'll add an atomic counter. It goes up before the thread starts and back down when the worker finishes, and also on the path where starting the thread fails. RunningMailTests exposes it. Tests should check two things. First, an open dialog still writes to its first folder after a new instance is made. Second, after release the closing-while-running test sees the count drop to zero.